Every event written to the event log makes the ring shrink happen during configuration lookup, whether or not the ring is actually larger than its configured size. When the ring being written is the same one that would be shrunk, that work is usually wasted, because the size of the open ring is already known once it is opened. It also happens before the event record has been built. The wanted behaviour: shrink a ring only when that is needed, and do it right before the event goes in. Logging a size-change failure and carrying on with the event should stay as it is.

Right now `resolveTarget` calls `shrinkTo` directly, so the shrink happens in the middle of reading the configuration. It is called with the class's `absentSize` when the configuration is missing and gets created, and with the parsed value when the size key parses. `shrinkTo` is file-local and calls `ZOLTLogChangeSize` for `entry.shrinkClass`, logging on failure. So each `logSet` call pays for a size change before it has built its record or opened the ring. The caller cannot skip it, even though for the ring it is about to open, the `fstat` that `openLockedRing` fills in already tells whether the ring is over the limit.

I keep `resolveTarget` responsible for deciding the size, but have it report the wanted shrink through a `std::optional<int>` out-parameter. It resets that parameter on entry, so a failed parse or an absent key leaves it empty. `shrinkTo` moves into the namespace's header so `logSet` can call it. In `logSet`, after the record is built, I compare `path` with `shrinkFile(entry->shrinkClass)`, which may be null. If they differ, the other ring is shrunk first, as before. If they are the same, I open the ring and act only when `held.st_size > *shrink`. In that case I drop the fd, shrink, and reopen, because shrinking a file I hold locked is probably not something `ZOLTLogChangeSize` copes with. If the reopen fails, the existing open-failure return handles it. I chose this over shrinking unconditionally and then opening, because the whole point is to avoid the needless call when the ring is already small enough.

One side effect: a record-build failure now returns before any shrink, which seems right. Tests should check four cases. A written ring at or under the size is not touched. A larger written ring is shrunk and still receives the event. A different shrink file is still shrunk before the event. A malformed size value yields no shrink.